After a claim or riichi sequence ends in the game window, keyboard focus can end up on the side bar. The next key press then goes there instead of to whatever the game is asking about. The choice panel or the washout window should get that key when one is being asked, otherwise the table view should. Keyboard players should never have to click back into the game.

The existing test walks key steps through the window, collects what it saw, compares that with the steps, and checks three things: whether the chooser is visible, whether riichi mode matches, and, for claims, which offer comes first. Nothing checks where keyboard focus lands afterwards. So a step that hides the chooser or shows the washout can leave focus on some side-bar widget, and the next key is silently eaten there. The fix on the window side probably has to move focus explicitly whenever the chooser is shown or hidden and when the washout appears. That code still needs a look in the window class.

In the test I check QApplication::focusWidget after each sequence. It must be the view itself, or the thing being asked, or a child of that thing, since focus may land on a button inside the chooser or the washout window. Which thing counts as asking follows shownAfter: the chooser if it is still visible, otherwise w.washoutWindow(). I accept either asking or the view rather than insisting on one, so the test pins the rule and not a particular widget. A null focus widget also fails, and the failure message gives the focused widget's objectName, or "none", so a failure shows where the key went.